The test helper that collects the text inside each <em>…</em> highlight in a rendered result page is unreliable. It probably misses highlights that contain a line break, and it is slow or fragile on large pages. It should return every highlighted fragment in order, whatever characters it contains.

Right now emFragments builds a std::regex with the lazy pattern "<em>(.*?)</em>" and collects capture group 1 from each match. In ECMAScript mode `.` does not match a line terminator, so a highlight that wraps across a newline is skipped without any sign. On top of that, std::regex is slow to build and run, and on long pages its backtracking can probably use a lot of stack. Turning on multiline or changing the pattern would keep that cost. A plain scan with find is simpler and does exactly what the lazy pattern was meant to do.

The scan finds "<em>", then the first "</em>" after it, takes the text in between, and carries on from just past the close tag. Several cases need care. Nested tags close at the first "</em>", which matches the lazy pattern. An empty <em></em> still gives an empty string. An "<em>" with no close ends the scan instead of going past the end of the string. The <regex> include is no longer needed. Tests should cover a fragment with a newline, several fragments in order, an empty fragment, and an unclosed tag.